The host's undo interface can only set a mark and roll back to the most recent one. Callers also need two more things. They need to roll the model back to a mark they named earlier, and they need to drop every mark while keeping the model unchanged. Without these, named restriction points cannot be returned to and stale marks build up.

Today HM_UNDO_undo_to_last_mark takes the last entry of host::g_marks, restores host::model() from its snapshot, and deletes that mark through UNDO_KW_delete_mark. There is no way to reach a mark by name. I could copy that restore-and-trim logic for a named lookup. It seems better to find the mark in g_marks and hand its id to UNDO_KW_undo_to_mark, which probably already restores the snapshot, keeps the mark and forgets the later ones. That way the behaviour lives in one place. Names can repeat, so I search from rbegin to get the newest match. A null name returns HM_ERR_NULL_POINTER, and an unknown name returns HM_ERR_UNDO_MARK without changing anything.

Deleting every mark only needs to clear g_marks and return 0, which also works when there are no marks. Both functions need declarations in the C header. The tests should cover several things. With repeated names, the second "restriction" mark must be chosen. Objects made after it should be deleted while objects made before it stay. The mark itself should survive while later marks go. After clearing, the model should stay intact, the mark count should be zero, and both undo calls should fail.